The time readouts cut fractions instead of rounding them. A cursor placed on a marker at 2.3 s can read 2.29, which disagrees with the marker list. One helper prints a garbled form like "00:01:05.0.25". Times should show the nearest hundredth, carried into seconds, minutes and hours, and the broken or redundant formatters should go.

Today `timeDisplayText` floors each field from a double. The hundredths are floor of the fraction times 100, so 12.345f gives "00:00:12.34". Because 2.3f is stored just below 2.3, it probably comes out as 2.29. `CommonFunction::timeStrFromMSSecond` appends the fraction as its own fixed number, which yields "00:01:05.0.25", and 1.999 becomes "00:00:01.1.00". `MuteNoise2TimeStringTransformer::transformedValue` also truncates the milliseconds. I want one rounding step: llround of seconds times 100 into an integer total, then hundredths, seconds, minutes and hours taken from that total. That way the carry happens on its own. Rounding only the fraction would need a hand-written carry, and getting that wrong is what produced "1.00" above.

I drop `timeStrFromMSSecond` and the transformer's forward direction, declarations and tests alike. I still need to confirm that no caller of either is left. The comment on the transformer suggests the dialog writes its field with the nearest millisecond through the window's `insertTimeText`. So the insert-field tests keep only the reverse parsing and `clampInsertTime`, with "900:00" clamped to `kMaxInsertTimeSeconds`. The tests pin 12.345 → "00:00:12.35", 2.3 → "00:00:02.30", and 3599.996 → "01:00:00.00", and they keep negative input at zero.